Very wide tables still freeze the interface after they open. The names and types of the columns are decoded off the main thread only once, beside the open. They are read again on the main thread whenever that first read no longer fits: rows widen the table while it is still being indexed, or the types are refreshed after the index finishes or after an edit. On a table with millions of columns that is tens of megabytes of decoding, and the window hangs while it runs. Those later reads should also stay off the main thread for such tables, with the document showing its current columns until the new ones arrive.

Today `openOnEngine` fills an `OpenedMetadata` on the pool thread with the column count, headers and column info. `finishOpenSucceeded` passes it to `readMetadata`, which installs those names and types while the column count is still theirs. Otherwise it reads them again on the spot. `readMetadata` can also run with no opened metadata at all, and then it always decodes on the main thread. `refreshColumnTypes` probably does the same. So the decoding the open was meant to spare the main thread comes back later: when indexing finds wider rows, when the final types arrive, or after an edit. For a very wide table that is the same tens of megabytes, now landing on the UI thread.

I want one reader that works on any thread. I'll rename `OpenedMetadata` to `ColumnMetadata`, move it into the header, and move the decoding into a free `readColumnMetadata(TarnixTable*)` that the open also uses. Below a threshold of 65536 columns, reading inline stays cheap and keeps the current synchronous behaviour, so small tables see no change. From that width on, `readColumnsInBackground` hands the read to the pool, and `columnsRead` installs the result through a shared `installColumns`. Until then the document keeps its old columns, which is better than showing nothing. I considered always reading in the background, but then every narrow table would become asynchronous for no gain and would need waits everywhere.

For the pool thread to use the table safely, it has to keep the table alive even if the user closes or reopens in the meantime. So `handle_` becomes a `std::shared_ptr<TarnixTable>`, and the task captures a copy. The engine's release function has to travel with it as the deleter. Every place that assigns or resets `handle_` still needs a look.

Stale results follow the same pattern as opens. `columnsTicket_` is bumped by each request and by `forgetColumnReads` on close or reopen, and a result with an old ticket is dropped. Only one read runs at a time. A request that arrives while `columnsReading_` is set just sets `columnsReadAgain_`, so a burst of widenings during indexing costs one extra read, not a queue of them. `columnsAnnounce_` accumulates whether any of the coalesced requests wanted a new types revision, so an edit's refresh is not lost by merging it with a plain widening. The reading flag must be cleared both when a read is dropped and on close, or waiting code would hang forever.

The render automation's idle wait has to count a pending column read as loading, so that it never captures a document with stale columns. Tests should cover these cases:

- A table over the threshold opens and later widens, and the new headers arrive without a synchronous decode.
- Closing or reopening during a read drops its result and clears the flag.
- Several requests during one read end in a single follow-up read that carries the announcement if any request asked for it.
- Narrow tables still update immediately.